The headless office that reads other people's documents runs with the user's full view of the file system. A document that refers to another file of the user's can reach it. The only limit on a call is a fixed deadline, so an office that hangs, stops or eats memory keeps going until that deadline passes, and a request to end the program does not stop it.

Where the system allows, the office should see only the system's programs, fonts and settings plus its own private folder, with no network. It should be ended early when it stops making progress, grows past a memory limit, or the program is asked to quit.

Today `OfficeProcess::start` forks and, when `isolate_` is set, unshares a user and network namespace so the office gets only a loopback that is down. It maps the user to itself and execs soffice with `-env:UserInstallation` pointing at the private profile in the temp folder. That keeps the office off the network, but it still sees every file the user can read. The `Watchdog` has one trigger: a `deadline_` set by `arm(ms)`. Its thread waits until that moment and runs `onExpiry_`. This file also holds the stale-leftover cleanup (`removeStaleOfficeFiles`, `singleInstanceSocket`, `processAlive`). I move that out to the shared leftovers code, probably as `officeSingleInstanceSocket` and `kOfficeFolderPrefix`, so other tools can use it. Other users of the old names still need a look.

For the file view I use bubblewrap rather than extending the fork-time namespace code. Building mount namespaces by hand between fork and exec, with only async-signal-safe calls, would be long and easy to get wrong. bwrap already does it. It is always run from `/usr/bin/bwrap`, never from PATH. The box binds `/usr` read-only. `/bin`, `/lib` and the like come in as symlinks or read-only binds, depending on how the host is laid out. The installation is bound too when it sits outside `/usr`, found through the canonical parent of `programDir`. A short list of `/etc` files is bound with `--ro-bind-try`: the office's own config, fonts, ld cache, localtime, papersize, passwd, group, nsswitch, and the fontconfig cache. The private profile folder becomes the box's `/tmp`, and HOME and TMPDIR point into it. bwrap may be missing or forbidden to make namespaces, so `boxAvailable` runs `/bin/true` once in the same box and caches the result. When it fails, the constructor falls back to the old network-only isolation. The isolate flag applies only when unboxed, so the two never stack.

Inside the box, paths change. The office makes its pipe socket in its own `/tmp`, but the client looks in the system's `/tmp`. So before starting, I put a symlink there, named like the pipe, pointing into the profile folder. If that fails, `start` returns the reason. `officePath` maps a path under the profile to the box's `/tmp`. `UserInstallation` goes through it. Every document path handed to the office must also be inside the private folder and go through it, so those callers probably need changing. The destructor still removes the pipe path, which in the box is just the link. The single-instance socket is removed only when unboxed, since in the box it lives inside the profile folder and goes with it.

The watchdog now polls every 200 ms and asks `check`. Its checks, in order: an interrupt flag from `Limits`, the deadline (only when `arm` got a positive value), then the resource use of the office's whole process tree. I read the tree from `/proc/<pid>/stat`, parsing after the last `)` because the name may hold anything, and walk `task/<pid>/children`. It has to be the tree because bwrap puts processes between us and soffice.bin. An empty tree returns None, since the call fails by itself anyway. Resident memory over `memoryBytes` returns Memory. Unchanged CPU ticks, or any stopped process, for `stallMs` returns Stalled. The reason is kept so callers can report it. `defaultOfficeMemoryLimit` gives a quarter of physical memory, clamped between 1 and 4 GiB, or 2 GiB when that is unknown.

The test helpers that find soffice.bin by direct parent break once bwrap sits in between. They have to walk the ancestor chain instead.

Tests should pin down several things. The contents of `boxCommand`: the `/tmp` bind, `--chdir`, HOME and TMPDIR, and the office arguments after `--`. The mapping of `officePath` inside and outside the profile, and when unboxed. `processTreeUse` on our own process giving a count of at least one. The watchdog returning Interrupted, Deadline, Memory and Stalled, each for the right cause. And a boxed office that cannot open a file outside its private folder.